Output files whose names differ only in letter case can still overwrite each other on case-ignoring file systems such as exFAT. This happens for letters outside ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, for example "Ảnh"/"ảnh", Armenian, fullwidth or "ß" against "ss". Each combination should keep its own file, so no render is lost.

Today fold_case runs each decoded code point through fold_letter. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, some Greek ranges and some Cyrillic ranges, one letter to one letter. Everything else passes through unchanged. So "Ảnh" and "ảnh", "Ա"/"ա", "Ａ"/"ａ", "Ӏ"/"ӏ", Deseret letters and the Greek outliers like "Ϻ"/"ϻ" or "Ͻ"/"ͻ" look distinct to the run's name registry. An exFAT folder merges them, and one render silently overwrites the other. Extending the table by hand would chase Unicode forever. Instead I'll use ICU's u_strFoldCase with full folding on each code point, encoding it to UTF-16 and appending the result as UTF-8. Full folding also makes "ß" meet "ss" and the titlecase "ǅ" meet "Ǆ". Over-folding only costs a "_2", while under-folding loses a file.

If the ICU call fails or returns nothing, the code point is kept as is. Invalid bytes stay untouched as before. The build probably needs an ICU link, which I still have to check. Naming tests should cover cross-script pairs, the three-way Ǆ/ǅ/ǆ case and "Straße"/"STRASSE". A run test on a real exFAT disk, skipped when none is available, should confirm two files on disk with neither overwritten.